The converter test fixtures each build escaped XML by their own hand-rolled routine, and the transaction fixture patches carriage returns in afterwards. The test XML should be escaped by the platform's shared XML escaping, so the fixtures stay in step with the rest of the code.

Right now XmlEscape in the converter fixture walks the text character by character. It turns &, <, >, the double quote and the apostrophe into entities and copies everything else as is. The transaction fixture's Leaf calls that XmlEscape. It then runs kv::ReplaceAll to turn "\r" into "&#13;", because a raw CR would reach the converter as LF under XML's line-end rule. That gives two escaping paths for one job, plus a second pass over the text.

I'll make XmlEscape a thin wrapper over platform::xml::Escaped with quote and apostrophe turned on, so its output should stay the same. I'll keep the wrapper instead of deleting it because other tests probably call it. Leaf will call Escaped directly with carriage_return also set, which drops the ReplaceAll pass. Both files need the platform/xml/escape.h include. A test should pin down all five entities and that a CR comes out as "&#13;" only in Leaf.